The module directories under /sys/module are not real kobjects in a real kset today. They sit in a fixed table, and tests reach them through a special built-in lookup. Because of that they do not behave like the rest of sysfs. Their attributes are not routed through the usual show and store path. A directory being added is not announced with a uevent, and there is no "uevent" file for asking it to announce again. Teardown cannot wait for a directory to really go away. I want /sys/module to be a proper kset of module kobjects with normal reference counting and uevent behaviour.

Right now locate_module_kobject scans module_kset_table, a fixed array of 128 module_kobject pointers. module_kset_create does nothing and returns true. The test reaches directories through find_builtin_module_kobject. None of this goes through the kobject core. There is no reference counting on lookup. No sysfs_ops dispatch attributes to the module_attribute show and store callbacks. No release hook exists, even though module_kobject already carries a kobj_completion field. No uevents are sent.

The plan is to make module_kset a real struct kset and have locate_module_kobject use kset_find_obj. That call returns a held reference, so callers must drop it. I'll add a module_ktype with a sysfs_ops that turns the attribute back into a module_attribute. It returns -EIO when show or store is missing. Its release fires the completion, so the loader can wait until the directory is gone. A uevent filter lets only kobjects of module_ktype announce, so subdirectories like "parameters" stay quiet. A write-only "uevent" attribute (mode 0200) parses an action with kobject_action_type and re-announces it. The struct definition moves out to a shared module_kobject header, and find_builtin_module_kobject is dropped. A kset is better than keeping the table and adding refcounts by hand, because the kset code already gives lookup, membership and uevent plumbing.

The tricky part is reference balance. Every path through locate_module_kobject now has to put its reference, whether the object was found or newly made. Otherwise refcounts drift and release never runs. The test needs its own lookup helper built on kset_find_obj. It should assert the refcount is exactly 2, one for the kset and one for the lookup, then put the reference. The test can still return the pointer because the kset keeps the object alive. "cdrom" must still not exist, since every parameter has perm 0. "hidp", which has only a version, must still have a null mp.

The test should also pin down the announcements. "kernel" should show 9 "add" uevents, matching its 9 create_group calls. For "hidp", the add uevents plus the create_file calls for its "uevent" file should total 2. Separately, the uart code's uart_parent_name can now just return dev_name of the parent device. It no longer needs to rebuild "<name>.<id>" by hand, so its buffer arguments go unused.